Question entry reads the paper kind from a process-wide shared store. If that value is 0, it quietly writes 1 back into the store. Because of this, the form's type list depends on hidden global state and can't be built or tested on its own. The window that opens it should supply the paper kind directly instead.

Right now the QuestionEntry constructor checks store::shared().PaperKind. If it is 0, it sets the value to 1, then passes it to QuestionWriter::typeList to fill m_form. So building an entry form has a side effect on global state, and the form's result depends on whatever last wrote that shared value. QuestionEdit::load does the same thing, and PracticeSession and RecordsWindow clamp the same value with std::max(1, …). I will add a paperKind parameter to the constructor and use it directly. The shared include goes away. EntryWindow can pass context.paperKind from the AppContext it receives, and QuestionEdit gets the matching treatment.

The catch is the 0→1 default. Once I drop it here, the caller's paperKind has to already be valid. I need to check that AppContext's paperKind is never 0, probably by normalising it wherever the context is built. A test should show that the type list comes from the kind that was passed in, and that constructing the form leaves shared state untouched.